The NR meter window cannot yet write its profile store out as an exchange file. We need one built from the meter's description and the store's records, so the profile can be saved and read elsewhere. A corrupt record count must not overrun the store or cause a crash.

Right now the report helpers here only produce list reports, time periods such as oneDayPeriod, and column counts such as energyColumns. Nothing turns a TMeterDevice profile store into the shared visual::ProfileExport. The export needs four things. The factory number comes from the description's fixed-size FactoryNumber field, read through platform::fieldText with sizeof, so it is not read past the array. Then the interval code from meter.Config, the current time, and the records. I pass `now` in rather than reading a clock inside, which keeps the function pure and testable. I don't want to redo the count clamping here, so visual::profileRecords gets the store array, kProfileRecords and ProfileCount.

I declare the function in the header and add the includes for profile_export.h and meter_device.h. A test should pin down the factory number text ("00000001" for the meterWith helper) and that the interval code and `now` come through unchanged. It should also cover the count edge cases. A ProfileCount of 40 000, above the capacity, must give exactly kProfileRecords records, and a negative count must give none. That depends on profileRecords clamping both ends, which I should check.